Deleting a run, and opening or reading a journal, still report errors through a QString out-parameter plus a bool. Elsewhere, such as replay, errors already come back as an optional failure. These call sites should use that same style, so callers and tests read errors one way and can't skip the message.

Today RunCatalog::remove takes a Run and a QString pointer. It writes "the run is still running" into the pointer when the run is running or its raw file is held, and returns false. When a file removal fails it writes the path and the error string and returns false. Otherwise it returns true. RunReplay::replay already returns std::optional<Failure>. I'll give remove the same shape: it returns a Failure carrying the same reason text, or nothing on success. Tests can then use EXPECT_NE/ASSERT_EQ against std::nullopt and print failure->reason. A bool with a separate message would keep the mismatch, so I'm not doing that.

The callers have to follow. cmdDelete_Click collects failure->reason into its list. The chain and verify tests drop their scratch QString. JournalReader's open, next and the backlog take are moving the same way in their own files.

The catalog test needs to pin two things down. Removing runs[0], which is still running, gives back a failure and leaves its raw file in place. Removing runs[3] succeeds and takes its values and stamps files with it. Dereferencing failure->reason in the ASSERT_FALSE message is fine only because gtest evaluates the streamed message after the assertion has failed.